In the string grid, when a cell is edited through a custom edit link, or through one of the grid's drop-down control editors, closing the editor without changing anything still writes the editor's value back to the cell. The same happens when the edit is cancelled with Escape. If the control cannot show the cell's text, for example a list that lacks that item, the cell's original text is replaced or mangled. Leaving an editor unchanged, or cancelling it, should leave the cell's text exactly as it was, byte for byte, and fire no change for it.

Today the grid tracks whether a custom editor is open (FCustomEditorOpen) and keeps the edit link, but nothing records what the link's editor held when it opened. HideDropDownEditor takes only the real column and row. Whatever the control holds at close is therefore treated as the new cell text. A combo whose list has no entry for the cell's text reads back empty or as its first item, so an untouched open-and-close destroys data. Escape gets no special treatment either.

I want to remember three things when the link's editor opens: the value it reports right after taking the cell's text (FCustomOpenValue), the cell's text at that moment (FCustomOpenCellText), and whether the edit ended by Escape (FCustomEditCancelled). At close, a helper CustomEditorKeepsCell compares the editor's value for the cell at (real column, row) against those. If the value still equals the opening value and the cell text is the same, or if the edit was cancelled, nothing is written. Comparing against the editor's own opening value, rather than the raw cell text, matters because the control may normalise or drop the text, so the editor's output would never equal the cell text even when the user did nothing. For the built-in drop-down editors I can reuse the state that RememberEditOpenValue already captures. A new EditOpenState accessor returns it, and HideDropDownEditor gets a Keep flag so the caller decides whether to write. EditChangeHeld exposes FNoEditChange, so that code outside the grid can tell when OnEditChange is suppressed while an editor puts text back.

Edge cases: the cell's text may change underneath the open editor, which is why I also store the open cell text. An editor that opens with a preselection or default instead of the cell's value must still count as changed. Every caller of HideDropDownEditor has to pass Keep. Tests should cover a list combo on a cell whose text is not among the items: opening and closing it, or pressing Escape, leaves the text identical with no OnEditChange, while picking a different item writes it.